The main window's page exchange is one-sided. A page control cannot find the frame: the frame has no window handle of its own that a page could send messages to. Today some caller has to push the page's window number into the frame by hand. Pages should instead register themselves, and report changes, by sending the frame the usual WM_VEKPAGE_REGISTER and WM_VEKPAGE_MODIFY messages. The frame should remember the last page that registered. Separately, the document's flows need to read the text of the source editor when that view is active, and the frame cannot give it to them yet.

Right now the frame keeps the page window as a plain uint32_t. SetPageWindow writes it and PageWindow reads it. Nothing gives the frame an address of its own. So the only way the frame learns about a page is when some other code calls the setter. That couples whoever creates the page to the frame's internals. It also does not match how pages talk to their host, which is through window messages. I want the frame to own a WindowHandle, presumably the type that comes from platform/window_messages.h. I'll expose it read-only as Handle(), so a page can be given that handle and send its register and modify messages there. PageWindow stays, but as a WindowHandle that only the frame sets when a register message arrives. I'm dropping the setter on purpose. Keeping it would leave two paths that could disagree about which page is current.

Edge cases: PageWindow reads 0 until the first registration. A second register replaces the first, so the frame tracks the last one rather than a list. The modify message probably marks the document as changed, but I still need to check what the document expects there. The source file must give m_handle a real value when the frame is built. It must route the two messages to the frame and handle them, and it must implement the new IDocHost override SourceEditorLines. That override should return the editor's lines when m_kind is kTextView2, which is the same test SourceEditorActive uses. Every current caller of SetPageWindow has to move to sending the register message instead.

A test should check three things about the handle: the frame's Handle() is non-zero after construction, PageWindow() is 0 at first, and it equals the sender after a register message. A second sender should replace the first. SourceEditorLines should return the editor's content while the text view is active. While I'm in the header I'll also line up the member comments, which changes no behaviour.